In the export tests, and in the fixture that writes a sample level to disk, the variable that holds a heightmap level is called `spec`. That name says little about what the value is: it is the level being exported or encoded. The code that reads it then talks about "the spec" where it means "the level", which makes the tests harder to read next to the code they check. Rename those locals so they read as the level they are. Behaviour must not change in any way.

The tests build a `THeightmapSpec` and hand it to `Export`. These include the composite-picture test, which gets it from `testsupport::DistinctCellsLevel`, and the OBJ face-numbering test, which sets width 9, height 8, 72 zeroed cells and one tile by hand. The `TObjLevel` fixture also fills one and passes it to `EncodeHeightmap`. In every one of these places the local is named `spec`. The helper that makes it is already called `DistinctCellsLevel`, and the fixture is `TObjLevel`, so the surrounding code already thinks of this value as a level. The variable name is the odd one out.

I rename the local to `level` wherever it holds a heightmap, and keep the type name `THeightmapSpec`. Renaming the type would touch the production API and every caller, for no gain in these tests. The fixture lives in another file, and I change it the same way so that both read alike. I need to check that no other variable named `level` already exists in those scopes. The composite test loops over `cases` with `c`, and builds `cells`, `dir`, `world` and `kept`, so nothing clashes there. The file name strings such as "level_tex.pnm" and "/level.hmp" are literals and are not affected.

This is a pure rename, so no new test is needed. The existing assertions must still pass unchanged, for example the line count in `heightmap.obj` and the kept texture bytes, and that is the check. A clean build confirms that no stray `spec` reference is left behind.